When the directory is a plain LDAP server, a sender's manager and delegates come back with no display names. That server's entries hold no distinguishedName that a filter can match, so the one combined search finds nothing. Each missing name should be read on its own, through the same bind and within the same time limit.

Today DnOfPathRest sits in this file's anonymous namespace. It turns the part after "GC://" into a DN: it skips a first segment without '=' as a server name and resolves the path escapes of '/'. The Global Catalog container is about to offer an OpenDSObject that binds "GC://<dn>" on its own server. It needs exactly this parsing, so I take DnOfPathRest out of the anonymous namespace and leave ParsePath inside it. It probably also needs a declaration in a header that the container can include, and its comment belongs there. I could re-parse the path in the container, or call ADsOpenObject again per name. The first duplicates the escape handling. The second opens a new server and so loses the shared connection and time limit.

The container now derives from both IADsContainer and IADsOpenDSObject, which both come from IDispatch. That makes the implicit conversion of CGlobalCatalogContainer::Create to IUnknown* in ADsOpenObject ambiguous. I cast through IADsContainer*, which matches the pointer QueryInterface hands out for IID_IUnknown, so the object keeps one identity. A test against slapd with announceActiveDirectory set should pin down that the manager's and the delegate's display names still arrive.